In the paired horizontal resample pass, the AVX-512 and AVX-512 VNNI levels each keep their own copy of the kernel for the repeating middle of a whole-factor enlargement. The copies differ only in the multiply-add instruction, so any fix has to be made twice. The VNNI level also speeds up only enlargements. Whole-factor shrinks there still go through the AVX-512 level's multiply-add. Both levels should share one implementation of the periodic middles, enlargement and shrink alike, and VNNI should use its fused multiply-add for both. Output must stay bit-identical to the plain form.

Today `resample_horizontal_pairs_avx512` routes two cases. When the period has one phase, `Shift` of at least 2, `Stride` of at most 32 and `Count` of at least 4, and the period fits inside the output, the middle goes to `horizontal_strided<Stride>`. That kernel keeps the spread weights in registers, loads only the sums, and writes four pixels at a time through `store_four`. When the period has a known `Span` and at least 32 outputs, it runs `Period.Count / 32` blocks of `horizontal_phases<P, Span>`, picked from `kPhaseKernels` by log2 of P and span minus one. The head and tail go through `horizontal_any<true>`. The VNNI file carries a near-verbatim `horizontal_phases` whose only change is `_mm512_dpwssd_epi32` in place of `multiply_add<true>`. By its own comment, it covers only the enlargement middle.

The duplication is the cause. The spread of phases over one run of columns, the per-P pack and permute order, and the clamp-or-mask shift are all copied. A change to one copy can silently drift from the other. Because the strided shrink kernel and its dispatch were never copied, VNNI gets no fused path for shrinks.

I plan to move the whole periodic routine into a shared AVX-512 header under `period_avx512`. That covers the dispatch, both kernels, the kernel table and `store_four`. The routine is a template over an accumulate policy with a static `Apply(Acc, Value, Weight)`. Here that policy is `MaddAdd`, which wraps `multiply_add<true>`. The VNNI level will supply one built on vpdpwssd. The non-periodic fallback is passed in as `horizontal_any<true>`, because that generic kernel still differs per level and stays local. I considered two alternatives. A runtime flag would put a branch in the inner loop. A function pointer per tap would defeat unrolling. A compile-time policy keeps the fully unrolled `Unrolled` loops as they are now.

The edge cases have to carry over exactly. The period counts as usable only when `First >= 0` and `First + Count` does not exceed the row's `Count`. The strided path rounds its run down to a multiple of four. The phase path rounds down to whole 32-output blocks. Whatever is left over goes to the fallback, and when the period is unusable the fallback handles everything. Stride values above 28 fall into the 32 case, so I should keep relying on the `Stride <= 32` guard. The `Clamp` flag must reach both kernels unchanged: arithmetic shift then clamp, or logical shift masked to 255.

This file still uses `store_four` in its four-at-a-time generic kernel, so I bring it back in with a using-declaration from the new namespace. The includes `<array>`, `<bit>` and `<utility>`, and `stretch_detail::Unrolled`, are no longer needed here and move with the code. The new header goes inside the existing AVX-512 preprocessor guard, after `<immintrin.h>`. The VNNI file's `horizontal_phases` and its includes go away too, its pairs entry calls the shared routine, and its header comment should speak of whole-factor resizes rather than only enlargements. `multiply_add` and `horizontal_any` probably have to remain visible where the policy and fallback are named. That needs a check once the code compiles.

A test should compare both levels against the plain form, byte for byte. It should cover whole-factor enlargements with P of 1, 2, 4 and 8 across spans 1 through 8. It should cover whole-factor shrinks with strides from 4 to 32 and row counts that are not multiples of 4 or 32, so the head, middle and tail all run. Each case should run with and without clamping, with weights that push sums out of range.